Two kinds of operator input are lost or overruled in the settings menu. If the headphone key is pressed while a settings entry's page (Status, say) is still being built, the build keeps reading from the unit, and the menu can end up shown over the headphone page the operator chose. Separately, a section tap held during a wait is dropped when Apply's "Applying changes..." popup comes up over it, even though that popup only shows progress and closes by itself. The operator's choice should win in both cases. The key should show its page at once and stop the build's reads. The tap should be carried out once the popup has gone.

The settings menu tests already cover page buttons tapped while an entry is being read and two taps held in one wait. They do not cover input that comes from outside the panel while an entry is opening, and they do not cover a held tap meeting a popup from the very task it waited behind. The headphone key reaches the window as a posted key event, as the main window's headphone button sends it. That event can be handled between two of the build's calls to the unit, inside pageActivated's call to menu->showEntry. The page switches to Headphone1Page, but the build goes on reading. When showEntry returns, pageActivated finishes its work and can bring the menu back over the page the operator went to.

The fix belongs where the page is shown, not in the key handling. I plan to have QVantelWindow count the entries it is opening around showEntry. While that count is above zero and comClient() has a task, showPage should end the tasks before it switches. That one spot covers both the headphone and the phone buttons, and any other route into showPage during a build. I also have to check that pageActivated does not then hand the menu a returnPage or raise it over the new page. The test should make sure it does not.

To pin this down, I can hook FakeQuorix::requestReceived once and post the key press and release (0x101) from inside it. The key then lands mid-build, with a reply delay of 50 so the reads are spread out. The test then calls pageActivated(SettingsStatus) and checks several things. currentPage and shownPage must both be Headphone1Page, and previousPage must be MainPage. The menu must be hidden, with no message. g_unsentReads must be above zero, which proves the build was ended and not simply finished. There must be at most one serialno or remote_access_status read, the one already in flight. Once the client is ready again, the page must still be Headphone1Page, so nothing that finishes later takes the page back.

The second problem is in sendStaged. It puts up "Applying changes..." with showMessage, so the BusyInputGate sees an ordinary popup covering the held tap and drops it. I want the Apply to use a progress message instead. The gate should treat a message that only shows progress and closes by its own timer as covering nothing: the input waits until the message has gone and the task that showed it has ended. A progress message that nothing closes should still count as a notice and drop the tap. The gate's own tests should cover all four combinations.

In this file, twoPageButtonsTappedInOneWait gets a "lan2" row. It opens Network, goes to the LAN2 page (kPageEthernetFirst + 1), and sets the gateway to 10.0.0.254. It commits the change and checks that the header is modified. The first tap is Apply and the second is the Coding section. The expected outcome has several parts. Coding opens, with a page stack of one page. There is no message, and g_unsentReads is zero, because the Apply is no build and must not be cut. Exactly one gateway write goes to eth.1, and the fake unit ends up holding the new value.

For every row I also spy on the gate's inputDropped and expect zero drops. Until now the rows checked where the taps ended up and what was read, but not whether a tap was dropped. A silent drop that happened to land on the right page would have passed unnoticed.